The test helper that truncates an ELF file and strips its section table currently cuts the file at half its size. When a binary carries a lot after its loadable segments (symbols, debug information), that midpoint can fall past every segment the loader maps. The truncated file then isn't visibly cut at all, so the test doesn't exercise what it claims. The cut should always land inside a mapped segment.

Right now cutWithoutSections zeroes e_shoff, e_shnum and e_shstrndx, then keeps only the first bytes.size() / 2 bytes. The comment's premise is that, once the section table is gone, only the segments can reveal the truncation. But when a large non-loaded tail follows the segments, as unstripped or debug builds probably have, the half point sits in that tail. Every PT_LOAD then stays intact, and the file looks whole to anything that checks segments.

I'll read the ELF header and walk the program headers, which still describe the file before it's cut. I'll pick the PT_LOAD with the greatest p_offset and a non-zero p_filesz, and cut at its offset plus half its file size. That cuts that segment short whenever one qualifies, whatever the file's layout. I use file size, not memory size, because only file bytes can be missing. I skip empty segments since they can't be cut. If no PT_LOAD qualifies, I fall back to halving the file. I update the comment to explain why. The test should pin that a binary with a large trailing symbol and debug section is still reported as cut.